The settings file holds the card PIN and the dial-up password, yet its handling does not check whose files and folders it uses. With no $HOME, settings go to a folder under /tmp that every user shares. A relative $XDG_CONFIG_HOME is accepted. A symbolic link at the settings path is followed whoever made it, a settings file another user placed is read as ours, and new settings are written into whatever folder the path names. Settings should be read from and written to only the user's own files and folders, with a clear message when there is no usable settings folder.

Today SettingsDir takes $KORVIANET_CONFIG_DIR, then any non-empty $XDG_CONFIG_HOME, then $HOME, and falls back to "/tmp" when $HOME is unset or empty. GetProfileString and GetProfileInt read through ReadWholeFile with no check on who owns the file. ModifyKey resolves a symbolic link through WriteTarget, which follows any link at all, then locks the folder and renames a new file into it without asking who owns that folder. ReadProfile tells a missing file from an unreadable one by a separate stat after the read, and EnsureSettingsDir gives the caller no reason when it fails.

The data folder code already does most of this properly: it ignores a relative $XDG_DATA_HOME, asks the password database instead of falling back to a shared folder, and checks the folder's owner and mode. I want settings to match, and to lean on the same shared pieces instead of writing a second copy. So SettingsDir ignores a relative $XDG_CONFIG_HOME, takes UserHomeDir, and returns an empty string when there is no home. ProfilePath passes that empty string on rather than building "/file". EnsureSettingsDir takes an optional reason string and hands it to MakeOwnerDirs. A new SettingsDirUsable lets callers check early: a folder that does not exist yet is fine, since it is made owner-only on the first write, and anything else goes through CheckOwnerDir.

For links I keep the existing idea that a user who links the settings file into their dotfiles keeps a link, and the named file is what gets read and replaced. But I follow only a link whose lstat owner is the effective uid, and the same resolution now serves reads and writes, hence FileTarget in place of WriteTarget. A link someone else made is not followed. Opening it is then left to OpenOwnedFile, which I expect to refuse it. Reading goes through ReadOwnedFile, so a file that is not ours is refused instead of trusted. Missing versus failed now comes from errno after that call. ReadAllAndClose keeps errno across its close, so only a true ENOENT counts as missing. I still need to check that an ownership refusal inside OpenOwnedFile never leaves ENOENT behind, or a refused file could be overwritten.

Before writing, ModifyKey checks that the folder of the resolved path is a directory we own. The new file is renamed into that folder, and a folder another user owns could hand what we write to them. I switch from the local FolderOf to the shared FolderOfPath and drop the local helper.

Edge cases. For a bare file name with no settings folder, EnsureSettingsDir fails first, so ModifyKey stops there. For a path with a slash it skips that step, and the folder-owner check is what guards it. An empty path makes ReadProfile report Failed, so readers return the default value and a writer never overwrites anything. Both readers now route through ReadProfile, so a refused file yields the default value exactly as a missing one does.

Tests should cover these cases. A missing settings file reads as the default, and a write then creates it. A link the user owns keeps its link and changes the target. A relative $XDG_CONFIG_HOME is ignored. With $HOME and the config variables unset and no usable home in the password database, writes fail and the reason string names $KORVIANET_CONFIG_DIR or $HOME. A write into a folder owned by another user, or over a file we do not own, returns false and leaves the file unchanged. The ownership cases probably need root or a prepared fixture.